Several POSIX test files change PATH and put it back by hand. If an assertion or exception leaves the test early, the old PATH never comes back, and later tests in the same run fail in confusing ways. I want PATH restored on every exit from a test, with a single restore mechanism shared by all tests.

Right now the Processes test FindsTheProgramAndPassesTheWords saves getenv("PATH") into a string. It then calls setenv with "/nonexistent::" plus the scratch folder and calls setenv again after the loop to put the old value back. The FaultSweep registration test follows the same save and set pattern. Another file already has a local SearchPath class that does this properly: it saves PATH in the constructor and restores it in the destructor, but only that file can use it. I will move that class into the shared qel::test support header, where runToEnd already lives, and guard it with #ifndef _WIN32 because it relies on setenv.

Since the Processes test passes a colon-separated list that includes an empty entry, I will name the parameter "folders" and not imply that it takes a single folder. The header also needs <cstdlib>. The class keeps the existing assumption that PATH is set when it is constructed, so it does not handle a missing PATH. The earlier file will pick up the shared class through a using declaration, and FaultSweep will include support/Platform.h. What the test needs to check stays the same: the program is found through the search path and it receives the arguments.